The background news check always talks to the NNTP server in clear text. The POP mail check is gaining TLS, either from the first byte or by upgrading after the greeting, and the news check should offer the same two modes. When TLS is set and the connection cannot be encrypted, the check must stop before it sends any command. Every failure should be logged with its detail. The user should see a box naming the server and the reason, but only once per reason until a check succeeds again, so an unattended timer cannot flood the screen.

Today `NewsCheckThread` wraps the job's socket in a `NetSocketChannel` and hands it straight to `NewsCheckDialogue`. If `Run` returns a report, the thread posts `WM_NEW_NEWS` to the frame. The `Job` carries only the socket, the watch list path and the timing. Nothing in the thread knows the server name or any TLS choice, so there is no place to decide on encryption or to name the server in an error.

I am mirroring what the POP check window is getting, so both checks behave alike. `Job` gains `server` and `tls`, filled from `m_state.server` and a new `m_tls` member. The header gets `SetSecurity` to set `m_tls`, which means the checks stay unencrypted until someone calls it. Inside the thread I always put a `TlsChannel` over the plain socket channel and give that to the dialogue. I could branch and build the dialogue over the raw channel when TLS is off, but that splits the code path. The TLS channel starts in clear, so with no setting the check behaves as before. One channel type also gives me one place to ask afterwards for `Fault()`, `Secured()` and `Stopped()`.

For `OnConnect` I call `Handshake` before the dialogue and run the dialogue only if the handshake succeeds. For `StartTls`, the upgrade has to happen after the greeting and before the first command. I hand a step to `SetBeforeFirstCommand` that calls `StartTls` with `kNntpStartTls`. `NewsCheckDialogue` therefore needs the same hook that `PopCheckDialogue` gets: a step that, when it returns false, ends the check with nothing sent. I still need to add that hook to the news dialogue. Both paths take `&m_state.closing` so a shutdown cuts them short.

After the dialogue finishes, I check for a fault. On a fault, `ReportTlsFailure` runs, and if the handshake itself failed I also log the same line used when the socket is dropped. If there was no fault and the channel ended encrypted, I call `ReportTlsSecured`. A stopped channel reports nothing. Otherwise the detail always goes to the log, and the box text is filled from `kNntpTlsFailedFormat` with the server and `TlsFaultText`. The box is shown through a queued `invokeMethod`, because the worker thread must not touch UI state. `m_tlsBoxShown` is read and written only on the UI thread. A box whose text matches the last one shown is skipped, and `ReportTlsSecured` clears that record, so the same failure does not show twice in a row unless a check has been secured in between. A missing `m_context.boxes` is tolerated.

Outside this file, the `txt` strings need the NNTP box format. The header needs the forward declaration of `TlsChannel` and the new members. Whoever reads the configuration probably has to call `SetSecurity` on the news window, and I should check where the POP window's equivalent is wired up.

Tests should pin down several cases. With no TLS set, the bytes exchanged are unchanged. A failed on-connect handshake sends no NNTP command and posts no report. A refused STARTTLS sends nothing after the upgrade attempt. Repeated identical failures produce one box but a log line each time, and a successful encrypted check in between brings the box back. A check stopped during the handshake neither logs a TLS failure nor shows a box.